The key region decoder finds regions in keys other than the stream's own wherever a few steps of evidence wander. This happens even in a stream that plainly stays in one key. By the end of the stream the analysis already knows the whole stream's key, and that is usually more reliable than any short stretch of evidence. Users should be able to pass that key and its confidence when they finish decoding. The regions not yet taken should then be reconsidered so that weak detours are pulled back to the whole key and strongly supported ones are kept. Below a configurable confidence threshold, nothing should move.

Today the decoder settles regions one at a time as the lagged Viterbi decides steps. Each decided step adds to openSteps, and openSum accumulates the chosen label's probability. When the label changes, closeOpen returns a KeyRegion whose confidence is the mean probability, and finish() decodes the remaining path and closes the last region. Once a region is closed, nothing of its evidence survives except that single mean for its own key. There is therefore no way to ask later whether a region would have done better in some other key.

The cause of the spurious regions is that the step-level path only sees local evidence against the change costs. A dozen steps leaning four to one toward another key can pay for two changes. The whole key arrives only at finish(), too late for the step lattice, which has already forgotten everything beyond lagSteps. Redoing a step-level Viterbi over the entire stream would break the flat-memory promise. Instead I keep, for each settled region, its steps' evidence summed per label. That means step count, weighted log evidence (evidenceWeight times log of the floored probability, the same units the path costs use), and the raw probability sum, about 50 numbers per region. Those totals are enough to score the region in any key and to give a mean-probability confidence for whichever key it ends up with. A new Totals struct replaces openSteps and openSum, and settledTotals runs parallel to settled.

The redecision is a second, small Viterbi over regions rather than steps. A region's score for a label is its summed log evidence plus wholeBonus for the whole key. A change between neighbours costs regionChangeCost. Since the change cost is uniform, each transition only needs the best previous score minus the cost compared against staying, which is O(regions × labels). Back-pointers fit in a byte each. Afterwards, neighbours with the same label merge. Their totals and frame counts are summed and the confidence recomputed from the merged probability sums. That keeps the guarantee that neighbours never share a key and that the regions cover the stream without gaps. The NO_KEY label maps back to KEY_SILENCE as before.

Some edge cases need care. The redecision only reaches regions still held, so takeSettled must clear settledTotals alongside settled, or the two vectors drift apart. With no settled regions, redecide returns at once. I split finish's body into finishPath so the old finish() is unchanged and a new overload finish(frames, wholeKey, wholeConfidence) can run redecide afterwards. The overload validates its inputs first. The key must lie in 0..KEYS, with KEYS meaning no key, and the confidence must be finite and in 0..1. Only after that does it finish the path. Redecision runs only when a key is given and the confidence is at least wholeMinimumConfidence, because below that the stream more likely modulates.

The three new settings need to join the constructor check: finite and not negative, with wholeMinimumConfidence also at most 1. The header should document them and note the per-region memory. The command-line decode tool should accept an optional whole key and confidence on its stream line, along with settings for the gate, bonus and change cost. The evidence mode should print the analysis's whole key so the two can be chained. The tool can then call the new finish directly instead of joining takeSettled with finish.

Tests should check that a detour leaning mildly toward another key is merged into the whole key when the key is confident. A strongly leaning detour must stay, and nothing moves without a whole key or below the gate. The tests should also cover the rejection of bad settings, including a minimum confidence above 1, and of a bad whole key or confidence.